Two things on screen windows behave badly today. When a typed entry is refused, say a bad date, the user hears only a beep and has no idea what the field wants. The refusal should say why (for example "NOT A DATE: TYPE MM/DD/YY"). A form should be able to send that text to its own message line. A plain window should show it briefly on its bottom row, gone at the next key, with the screen beneath left intact. Separately, a menu should open with its highlight on the item matching its variable's current value, so that accepting the menu unchanged keeps that value.

At present, when `Window::display()` walks the placed elements, it redraws String and Display values and calls `display(field)` for Entry and Block, but a Menu gets nothing. A menu's highlight therefore stays wherever it last was, not on the item matching its variable. If the user then completes the menu without moving, the menu yields whatever is highlighted, which can silently change the variable. In `edit_entry`, when `store` rejects the buffer on Enter, Tab or Shift-Tab, the only feedback is `ui_.beep()` before the loop continues.

For menus I want `display()` to include Menu and `display(int field)` to treat it first, before the per-repetition loop, which only makes sense for Entry and Block. It returns at once when the variable is unbound. Otherwise it compares `trimmed(e.var.text())` against each item's trimmed text and calls `set_choice(i + 1, field)` on the first match. When nothing matches I leave the highlight alone rather than resetting it to the first item, because an arbitrary reset would be just as surprising. Trimming on both sides lets padded values still match.

For refusals the reason comes from the picture, through `e.picture.refusal(buf)`, which probably needs checking against each picture kind. Where the reason goes differs by caller, so I add an `on_refused` callback. A form can hook it to its message line, and when it is unset the window draws the text itself. I chose this over having the window always draw, because a form already owns a message line and a second place for errors would clash with it.

The self-drawn path needs care. The text is padded with a space each side and truncated to `screen_.cols - 4`, clamped at zero. If it is still wider than the window, nothing is drawn. It sits on the window's last row, centred, in yellow on red. Before drawing, I save every cell it covers, using a blank `Cell` where `Grid::inside` says the position is off the grid. `clear_refusal` puts the saved cells back. It runs at the start of each new refusal, so two refusals in a row never stack, and right after every `read_key` in `edit_entry`, so the message lasts exactly until the next key. The header gains the callback, the two private helpers, and the saved cells with their row and column.

Tests should cover several cases. A menu whose variable equals an item opens highlighted on that item and, if accepted, keeps the value. A value matching no item, or an unbound variable, leaves the highlight where it was. A refused entry with no callback shows the reason centred on the bottom row, and the next key restores the original cells. A very narrow window shows nothing. With a callback set, the callback gets the text and the grid is untouched.